The replay tool's checks report problems in several different shapes: an optional message, a variant of a result or a message, or a refusal that carries an exit code. Because of this, the main program has to decide at each call site whether a problem is a usage error or a run-time failure. That choice belongs to the check that found the problem, and with it spread out across call sites it is easy to get wrong. Every check, reader and writer should hand back the same kind of refusal, carrying its own message and exit code. Messages and exit codes must stay exactly as they are today.

Today the replay program runs its checks in main, and each one reports in its own way. fileNamedTwice, unwritableOutput, problemWithStrategies, problemWithFrame, settingFromMark and positionsMissing return std::optional<QString>. probeVideo returns a variant of ProbedVideo or QString. resolveRecording returns a variant of RecordingTerms or a Refusal whose exitCode is compared with the literal 2. Truth files come back as TruthReading, which has ok() and an error whose text() is read. trackerRefusal returns a bare QString. For each of these, main chooses messages.usageError or messages.failure. So whether a problem counts as usage or failure is written at the call site, far from the code that knows why it refused.

I want one shape, Refusable<T>. When empty or holding a value it means the call went through. When it holds a Refusal, that refusal carries both the message and the exit code, either the default for failure or exitUsage. Every check in main then reads the same way: test the result, and if refused, call messages.refuse(checked.refusal()). Values are taken with *probed or *resolved. I considered keeping the optionals and only wrapping the usage/failure decision in a helper. That would still leave the exit code at the caller, and resolveRecording already shows that the refusing code is the one that knows the code. So the Refusal itself should carry it, and the magic 2 goes away.

Each producer now has to state the exit code that main used to imply, and this is where the change can go wrong. Following main's current choices: checkFilesDistinct, checkStrategies, checkFrame, settingFromMark, the truth readers and checkPositionsGiven must refuse with exitUsage. checkOutputsWritable, probeVideo and the tracker refusal stay failures. resolveRecording's uncalibrated case already passed 2 and now passes exitUsage. The refusals inside tickTimesFor take the default code; I still need to check how those reach resolveRecording's result and whether the default matches what they produced before. I also still need to confirm that readGroundTruth marks all of its refusals as usage errors, because main used usageError for every truth error.

With readGroundTruth returning Refusable<GroundTruth>, truth and secondTruth can become plain std::optional<GroundTruth>, and the truth->truth indirections disappear from runLatencySweep, judgeTrackers and writeEvaluation. In writeEvaluation, problem becomes a Refusable<> that starts out fine, so the guards turn around: each later writer runs only while problem still holds no refusal. At the end the message is said and problem.ok() is returned. This inversion is easy to misread. The old "!problem" meant "no problem so far", and the new "problem" means the same thing, so I have to read every guard carefully. Each report and plot writer must return Refusable<> for the assignments to compile.

The tracker refusal changes as well. Where no tracker was refused, refusal becomes a default-constructed Refusal rather than an empty QString. It is only passed to messages.refuse when trackerRefused is set, so the empty case is never seen. The comment on checkPositionsGiven should say that it refuses with a usage error, and the header comments should say which exit code each check gives.

Tests should fix the exit code and the message of each early refusal. A file named twice, a frame or mark problem, a bad strategy, a malformed truth file and a focus-only truth given to --compare-truth should each end as usage errors. A locked log, an unopenable video and a refused tracker should each end as run-time failures. The message text should match what is printed today. A run where a writer fails should still print its message, skip the later writers and report failure.